When the application dies, the daemon removes its proven private directory by path. It either hands the path to a shell script that polls /proc and then runs "rm -rf", or it calls a path-based remove_all. If the directory has been moved, or its path now leads somewhere else, whatever is at that path gets deleted. A relative TMPDIR is also kept relative. The deletion should act on the directory the daemon actually proved its own, wherever it now is. The path should be removed only if it still leads to that directory. The daemon should still end at once and not wait for the deletion.

Today `removeAll` checks `proven()` and `ownDirectory`, then `startRemoval` spawns /bin/sh with the lock passed as descriptor 3. The script takes the daemon's pid and the path as arguments. It polls /proc/$pid/status until the process is gone, or is a zombie with one thread left, and then execs `rm -rf -- "$2"`. If no shell can be started, the daemon loops up to three times over `std::filesystem::remove_all(path_)` while `ownDirectory` still holds. `removeIfEmpty` checks `ownDirectory` and then calls `rmdir` on the path. Everything past the proof goes by name. The lock proves which directory the daemon owns, but the deletion never uses it. A pid can also be reused while the script polls.

I want the descriptor that holds the lock to drive the deletion. The helpers come from remove_by_identity.hpp: `removeByIdentity`, `isEmptyDirectory`, `removeDirectoryAt`, `usableDirectoryPath`, `openOwnProcessDescriptor` and `kRemoverProgramName`. The out-of-process remover stops being a shell script and becomes a program of its own. It is found beside /proc/self/exe, or else at `QV_REMOVER_BUILD_PATH` when the build defines it. A copy of a build-tree program that is not beside the remover still finds it that way. I could have kept sh and made the script smarter, but a shell cannot delete relative to an inherited directory descriptor or wait on a process descriptor. The in-process fallback and the remover should share one deletion routine, so the fallback calls `removeByIdentity(lockFd_, path_)` instead of `remove_all`. That routine makes passes while it finds more, which replaces the fixed three passes. It may throw on allocation, so I keep the catch. The `<filesystem>` and `<system_error>` includes go, and `<climits>` comes in for PATH_MAX.

Passing descriptors needs care. The remover gets the lock on 3 and, when one can be opened, a process descriptor of this process on 4. I duplicate both with F_DUPFD_CLOEXEC at 10 or above first. Otherwise a source descriptor that happens to be 3 or 4 could be overwritten by the other dup2 before it is passed on. dup2 onto the target clears close-on-exec, so only the intended descriptors survive. closefrom starts at 5, or at 4 when there is no process descriptor. In that case argv ends after the path, and the remover deletes at once, since this process ends right after anyway. I check `usableDirectoryPath` before spawning, because the remover would refuse such a path and the local fallback should run instead. The original of the process descriptor is closed right after duplicating, and both duplicates are closed after the spawn.

`fromEnvironment` now has to make a relative path absolute with `getcwd`. Both the daemon and a remover in its own session must see the same directory by that name. If the working directory is "/", no extra slash is added. If `getcwd` fails, the daemon takes no private directory at all.

`removeIfEmpty` on a proven directory now asks `isEmptyDirectory(lockFd_)` and removes through `removeDirectoryAt(lockFd_, path_)`, so the path is removed only when it still leads to the locked directory. Unproven directories keep the `ownDirectory` check and `rmdir`. `removeAll` no longer calls `ownDirectory` first for a proven directory, because identity replaces it.

Beyond this file, the build has to produce the remover and install it beside the daemon, and probably define `QV_REMOVER_BUILD_PATH`. The remover program needs a look for its argument handling ("3", path, optional "4") and its wait. Tests should pin down several cases. After the daemon dies, the directory's contents are deleted even if it was renamed. A different directory placed at the old path is left alone. A relative TMPDIR is resolved against the starting working directory. A proven non-empty directory survives `removeIfEmpty`. The local fallback deletes the same way when the remover program is absent.